The header that declares the kept-games record logic also pulls in the whole game object, filesystem access, and the keep-on-game-end hooks. That ties pure record code (deciding which games to keep, naming them, trimming old ones) to the game and to the platform. I want this header to depend only on the game state and the platform interface, so the record logic stays separable and testable on its own.

Today the header includes core/game.h because it declares keep_game and keep_game_before_fresh_start, which take a Game&. It also declares games_folder and FolderShelf, a GameShelf on disk built on mkstemp, link, rename, umask and std::filesystem. So anything that only wants game_to_keep, kept_game_name or kept_games_beyond drags in the full Game and POSIX file handling. The pure parts (game_to_keep on a GameState, write_kept_game against an abstract GameShelf, the naming and the "beyond limit" selection) need only core/state.h and core/platform.h, where GameShelf and LocalTime probably live.

I move keep_game and keep_game_before_fresh_start into the play-side record commands file. They are unchanged: still mark KEEP_DONE before writing, still swallow any exception, and the fresh-start variant still resets to KEEP_NOTHING unless the state is KEEP_NEVER. FolderShelf and games_folder go to a platform-side file, keeping the write-beside-then-link behaviour and the rename fallback. I drop the related includes from the .cpp. Every caller of the moved functions has to pick up the new headers, and that still needs checking. Tests should keep using an in-memory shelf to pin down the naming, the limit trimming (only kept-named files, oldest first), and that a throwing shelf leaves the game marked done.